Several places, including the bitmap test's putU32 helper, write or read little-endian integer fields with their own hand-rolled byte loops. The test should write these fields with the project's shared little-endian encoding, so it checks files using the same byte order as the writer and stops carrying its own copy.

The bitmap test's putU32 patches a 32-bit value into a std::string at a given offset. It does this with its own loop that shifts the value by 8 bits per step over four bytes. The BMP encoder used to carry its own pointer-based putU16le and putU32le. Other code also spells out little-endian writes or reads by hand. A shared header, platform/little_endian.h, now provides putU32le and putU16le that append to a std::vector<uint8_t>. The test should use that header instead of keeping its own loop.

Because the shared helper appends to a vector, I encode the value into a small temporary vector. I then copy its four bytes over the string with std::copy, starting at the offset, which needs <algorithm>. The offset still has to leave room for four bytes. An offset too close to the end would write out of range, just as the old loop would. Tests that rely on putU32 to corrupt headers, such as size or offset fields, should keep producing the same bytes.